Some section kinds that sit on a different parameter base, such as a dynamics envelope built over the algorithm parameters, must also take their owner without claiming any control variables and must give a new owner the section display info. Today only the one section class in this header does this. We want every such kind to behave the same way, so that these sections control no variables and draw as sections.

The section class in this header overrides SetOwner. It calls TKVParameters::SetOwner directly, so it skips the control-variable list, and then it hands a non-null owner kvSectionDisplayInfo. The logic lives inside that one override. Another kind that derives from TKVParameters together with a different base, much like the Answering test constraint that also inherits TAbstrAlgoParameters, cannot reuse it. Copying the three lines into each kind would let them drift apart. I'll pull the body out into an inline free function in the header that takes a TKVParameters& and the owner. The existing override then just forwards to it, and the new kinds can call the same function from their own overrides.

The call has to stay qualified as parms.TKVParameters::SetOwner. A virtual call would go back into the derived override and recurse. The null check on owner stays as it is. The behaviour should not change. Tests should check that a dynamics section controls no variable and still composes, for example a linear envelope raising velocity from nothing. The project info should still list it.